The setup-file prompts and the chooser filter live in the main window's file-commands header. The memory window also uses them, so it has to depend on the shell layer just to show "File is Error!" or an overwrite question. Those shared setup-file messages should sit with the setup-file code instead, so other windows can use them without pulling in the shell commands.

Right now the FileCommands header declares SetupFileFilter and the SetupFilePrompts struct, with its tr functions. That is why it includes QCoreApplication. The source file defines mayOverwrite, cannotRead, notASetup and cannotWrite, plus the Shown and WithReason helpers. The memory window includes shell/FileCommands.h only to reach those prompts. That makes a lower layer reach up into the shell. I'm moving the filter constant, the struct and both helpers into their own programs/SetupFilePrompts header and source, next to SetupFiles. I'm moving the definitions and their tr() context unchanged, so existing translations keep matching. FileCommands then includes that new header, and the memory window includes it instead of FileCommands.

Once the struct is gone, the header no longer needs QCoreApplication. The source no longer needs QDir or QFileInfo, but it keeps PortClosedWhileChoosing. This goes along with the wider include reshuffle: UserPrompts moves to widgets, GroupTable to model, DeviceLink to session, and the help viewer to help/. The editor windows now take TopicHelp instead of HelpCommands. The build files still need a look, to add the new source. A test should check that the prompt wording and captions stay the same, such as "File is Error!" and "Open File".